Saving a guardian can leave half a save behind. If the new guardian's row is written but its chosen photo or its link to the student then fails, the row stays stored anyway. A photo can also be stored while the link fails. The window then treats the guardian as saved and remembers a pending link. I want the guardian row, a newly chosen photo and the student link to be stored together or not at all. A failed save should leave the database and the window as they were, so saving again simply tries the whole thing once more.

Today `SaveRecord` chains three steps: it starts or adds the row at 100, fills the boxes at 102 and calls `update()` at 104. Once the update succeeds it commits the window to the new state straight away. It sets `IsEdit`, sets `LinkPending` for a newly created guardian that has a `StudentID`, and takes `SelectedID` from the row. It then tries the photo at 108 and the link at 110 as separate steps. Any failure after 104 leaves a stored row and maybe a stored photo. The window is left believing the save half-worked, and the next save updates that row and makes the pending link. This is recovery bookkeeping around a partial write, when the real need is for the write not to be partial.

The cause is that the row, the photo and the link are independent writes on the same connection, and nothing groups them. So I open a `WriteTransaction` on the record set's connection inside step 100 and tell it to `keep` the guardian rows, probably so the record set stays usable across a rollback; that needs a look. Every later step chains on `ok`, so nothing runs after a failure. The commit becomes its own step at 112. Resetting the optional transaction after the chain rolls back whatever was not committed. On failure I call `cancelUpdate` and return false, and I touch none of the window's state. `IsEdit`, `SelectedID` and `PhotoPath` stay as they were, so retrying creates the guardian again from scratch instead of updating a row that no longer exists.

For the same reason the freshly read ID goes into a local `id`, not into `SelectedID`. Writing it to the member early would leave the window pointing at a rolled-back row. `IsEdit`, `SelectedID` and the clearing of `PhotoPath` move to after the commit. The re-select of the rows also moves there, because it belongs to a stored photo. It becomes step 114. Its failure is still reported, and the function then returns false even though the data is committed. `LinkPending` goes away entirely, because there is no longer a state in which the row exists but the link is still owed.

The `onGuardianLinked` callback must not fire inside the transaction. The student window would refresh its list with a link that might still be rolled back. So I split `AddGuardianToStudent` into `linkToStudent`, which only writes and reports whether it added the link, and a thin wrapper that keeps the old behaviour for any other callers. `SaveRecord` calls `linkToStudent` at 110 and invokes the callback at 116, only after a successful commit. If the guardian is already on the list, `linkToStudent` still shows its notice and returns false, so no callback runs. Editing an existing guardian never links, because `creating` stays false.

The student window's `SaveRecord` has the same shape: the row first, then the photo. It should get the same treatment, with the photo stored by local id before the commit, and `SelectedID`, `LoadedID`, `LastSavedID` and `IsEdit` set only after the commit.

Tests should pin down three faults for the guardian. One is a photo file gone after choosing, reported at step 108. Another is a photo refused by a database trigger, also at 108. The third is a link refused by a trigger, at 110. In each case no guardian, photo or link is stored, the window stays open with what was typed, and the link callback has not run. After the fault is mended, saving again stores all three once. The old tests that expected a row to survive a failure no longer fit and should be replaced. The student window needs similar cases for new and existing students.